Sensor values that are NaN or infinite currently pass through sensor conversion untouched and reach the models. One NaN in a dense model's input makes every logit NaN, and a NaN logit wins the choice regardless of the mask. So a bad simulator reading can silently pick a forbidden action or child. Conversion should refuse any non-finite sensor value with an InvalidArgumentError that names the sensor and the offending element, e.g. "sensor 'pos': element 1 is nan; sensor values must be finite". This should hold for maps keyed by name and for flat lists, and it should happen before any model runs.

Today convert_sim_sensors_to_tavrin_sensors coerces each raw sensor into its space. A NaN inside a float sensor such as "pos" is kept as float32 NaN, and the existing test even asserts that it is "kept for the model to see". The bad-input tests elsewhere pin the consequence: a NaN or +inf logit lets child 0 win even though the mask forbids it. The root cause is that nothing checks finiteness. The mask penalty added to NaN stays NaN, and exp(inf - inf) is NaN, so fixing this inside the selector would be piecemeal. Refusing at the input boundary covers every model at once.

I'll walk each raw value before coercion, because coercion would clamp or round an integer sensor and could hide an infinity there. The walk recurses through lists and maps and counts elements in row-major order so the error can say which element failed. Floats are checked. Float32 and float64 arrays are checked element by element. Integer arrays and other leaves only advance the counter, since they cannot hold a non-finite value. The message uses Value(x).str() so it prints nan, inf or -inf. For the flat-list path, the flat numbers are split by the sim space's order, and the check has to attribute each bad value to the sensor it falls in, such as "grid" for the last element. That path probably needs its own per-sensor indexing, which I still need to wire up.

For tests, the existing map conversion test switches its NaN to an ordinary -1.5 and checks the value round-trips. A new test pins the full message for a NaN in 'pos' at element 1, and checks for -inf at element 0 of a flat list and for an inf at the tail of a flat list landing in 'grid'. The bad-input tests change from documenting the override to expecting InvalidArgumentError, while the finite case still yields child 2.